Two gaps in control behaviour need fixing. First, if a control's Paint throws, the control is left in a bad state: it may never paint again, and the canvas may keep holding the paint context. A failed paint should be reported once through Application().OnException, finish its paint cycle, free the canvas, and let later invalidations repaint normally without looping. Second, context menus do not work. A right-click, the menu key or Shift+F10 should open the PopupMenu of the control or of its nearest parent that has one. OnContextPopup should be able to handle the request itself.

Today Paint runs from inside the control's paint handling with no protection around it. If it throws, the exception probably unwinds past the point where the paint context is ended and the canvas lets go of it. That leaves one of two outcomes, and I want neither: the canvas keeps a dead context that later paints draw into, or the update region is never validated and WM_PAINT keeps arriving. The fix needs a guaranteed cleanup around the call to Paint: end the paint and release the canvas handle on every path. The exception itself should go to the application's exception handler rather than escape the message loop. Catching the exception and simply dropping it would hide real bugs, so it should go through Application().OnException like other handler errors.

The edge case I care about is the repeat count. After the failing paint and one pump, Paints must be exactly 1. That proves the failed cycle still validated the window and did not start a repaint storm. After an explicit Invalidate it must be exactly 2. I also want to check a screen pixel inside the control for clRed. Together these show the canvas really drew on the second, successful paint. Checking Canvas().HandleAllocated() after the failure catches a canvas that is still holding the context.

For context menus, the lower layer is being changed so that a right-button release, the menu key and Shift+F10 each send WM_CONTEXTMENU. A child asks first, its default handling passes the message to the parent, and wParam names the child throughout. The control layer then has to respond to that message. I plan to put the response in the windowed control's handling. It first offers the request to OnContextPopup, with the point converted to the control's client coordinates and a handled flag. If nothing handles it, it looks for the control's own PopupMenu and opens it at the screen point. If the control has no menu, it leaves the message unanswered so it travels on to the parent. Walking the VCL-style parent chain by hand would duplicate what the message routing already does, so I let the routing do the walk.

Windowless controls complicate this. A graphic control such as the test's swatch has no window, so the WM_CONTEXTMENU arrives at its parent. The parent has to find the windowless child under the point and give that child's menu a chance before using its own. The menu should also know which component opened it, and that component should be the control whose PopupMenu it is. A panel with no menu falls through to the form, so PopupComponent names "form", not "panel".

Keyboard requests carry no mouse position; the conventional marker is a point of −1,−1. In that case the menu should open at the centre of the focused control's client area, converted to screen coordinates. This should hold even when the menu that finally opens is a parent's, here the form's menu opened at the edit's centre. The menu key and Shift+F10 must give the same point.

The test should right-click the swatch and check that its menu opened with the swatch as popup component, at the screen point, and that the form's menu did not open. Next, a right-click on the panel should reach the form's menu. An OnContextPopup handler on the panel should receive client coordinates and stop the request. Finally, both keys on a focused edit should open its menu at its centre, and once the edit's menu is removed, the form's menu should open at that same point.